Every time the map backbuffer is prepared, whether for the full map or for the area behind a single ship, the whole buffer is first filled with black. When the backdrop is enabled and its image fully covers the screen, that fill is wasted work, because every pixel is painted over straight away. This is a hot path during redraws. The black fill should be skipped when the backdrop will cover the whole buffer. It should still happen when the backdrop is off, missing, or only partly covers the screen, so that no uncovered area shows stale pixels.

Right now both PrepareMapBackbuffer2 and PaintAreaBehindSingleShip call buffer_.fill(Qt::black) unconditionally. After that they call paintBackdrop when optBackdropEnabled is set. paintBackdrop works out a source offset from the backdrop size, the scaled BackdropAnchor, iMapOffset and iMapOrigin. It then blits a full iScreenWidthPx by iScreenHeightPx region from backdrop_ at that offset onto buffer_ at the origin. When that source rectangle lies entirely inside the backdrop image, every destination pixel gets overwritten, so the preceding fill does nothing useful.

To decide whether the fill can be skipped, I need the same source corner that paintBackdrop uses. I'll pull that computation out into a const backdropCorner() helper so both callers share one formula and cannot drift apart. A second helper, clearUnderBackdrop, builds a QRect at that corner with the buffer's size and checks backdrop_.rect().contains(...). If the backdrop is enabled, not null, and the rect is contained, it returns early. Otherwise it fills black. I could instead have paintBackdrop clip and fill only the uncovered strips. That is more code, and it depends on how PaintNormalStdPic clips, which I'd still have to check. The all-or-nothing check is simple and covers the common case of a backdrop larger than the screen.

One subtlety: the rect uses buffer_'s dimensions, while the blit uses iScreenWidthPx and iScreenHeightPx. The skip is only sound if the buffer is no larger than what the blit writes. Since ensureBufferSize runs first, those probably match, but I should confirm that. QRect::contains with a rect is inclusive of edges and treats an exact fit as contained, which is the case I want. A negative corner from panning fails containment and falls back to the fill, which is correct. The header needs the two private declarations and a QPoint include.

A test should pin down several cases. With a backdrop bigger than the screen and a centred anchor, a pre-dirtied buffer ends up showing only backdrop pixels. When panning pushes the corner outside the image, the uncovered area comes out black rather than stale. With the backdrop disabled, or backdrop_ null, the buffer is still cleared to black.